When saving table changes fails (joining two checks, renaming or moving a table), the failure is swallowed silently. The check is handed back, but the terminal's log does not record that the operation failed or why. Support staff need a log entry that names the tables involved and gives the underlying error text.

In ComandosCancela::aCtaCambiar the call to servicio.guardaCambios is wrapped in a catch-all. On failure, the catch frees the new table in the Renombra case and then goes on with its cleanup. Nothing is written to the bitácora about the failure itself. I want the catch to take the exception as const std::exception& so I can read its message through textoError, which means including Errores.h. Other dialogs already log entries of the form "no se pudo …: <error> - error", and this should match them. For Une, the entry names both tables, anterior and nueva. For the other modes it names anterior. Carriage returns in the error text become spaces so each log entry stays on one line.

I log before the existing cleanup runs. That way, if liberaMesa or the give-back throws, the reason is already recorded. Narrowing the catch means a non-std exception no longer goes through this cleanup, so I should check whether guardaCambios can throw anything else. A test should force guardaCambios to throw, once in Une mode and once in another mode. It should check that the log text for each, that the \r characters are flattened, and that the table is still freed in Renombra.